The command-line tool registers a sizing entry point, but it does nothing yet, so sizing a pipe from a script is not possible. Users want a `size` subcommand and a `flowlist` subcommand. Both should take a style file (`--styles`), a style number (`--style`) and an optional catalogue (`--catalogue`), and apply the style the way the sizing page does. `size` should size a `--flow` or a `--fixture-units` count, with `--valves` selecting the valve curve. `flowlist` should print the flow list of the style's material. Both need text and `--json` output, and `flowlist` also `--csv`. Results must match the desktop program and exit codes must tell failures apart.

Right now AddSizeCommands is an empty placeholder. Nothing gets registered, so anyone who wants a size from the command line has to open the desktop program. The calculation pieces already exist and the interactive page uses them: style application, flow sizing and the fixture-unit conversion. What is missing is a command that loads the inputs, drives those pieces in the same order, and reports the results.

Both commands need the same setup, so I'll put it in one Prepare step over a small session holding the catalogue, the style list, the sizing state and a CLI reporter. The catalogue defaults to Quillaby.dat in the program folder. The desktop program takes styles from the registry or from files beside it, which makes no sense here, so the user names a style file. I'll read its tokens and run them through ParseStyles. Each parse outcome gets its own message: a bad style number reuses reporter texts 513 and 502, and an empty list reuses 503. Then I apply the chosen style with an empty flow field, the same thing a style change does on the page. If I wrote a separate setup path instead, CLI results could drift from the GUI over time.

Several failures come up before any sizing happens, and all of them exit with kExitFiles: an unreadable or empty catalogue, a style index below 0 or at or past the number of styles, and a style whose values are not numbers or are out of range, which I detect when ApplyStyle reports nothing was applied. I'll keep kExitNoSize for the case where no size is chosen. That lets a script tell "bad inputs" apart from "nothing fits".

For `size`, both the flow and the fixture-unit count go through TExpressionEvaluator. If evaluation returns an empty result, nothing is sized. When the flow expression evaluates to something different from the typed text, the flow is normalised: to "0" for zero, otherwise to 10 significant digits. The fixture-unit path clears earlier results, then calls FlowFromFixtureUnits with the chosen curve. A count that is too large shows text 501. When no size is found, text 509 is shown. I also tell the user when the flow ranges could not be computed for every size. In the JSON, missing range entries become null, not zero. `--flow` and `--fixture-units` exclude each other, and the callback requires exactly one of them. `--valves` only makes sense together with fixture units. `--json` and `--csv` exclude each other.

For output, the text table marks the chosen size with `>` and any other size that fits with `+`. Sizes are converted with the size-unit factor and printed to 4 significant digits for the outside and inside dimensions and 3 for the wall. The JSON output is ordered and carries the style index, name and summary, the unit labels and the size tag. The CSV follows the usual quoting rule: a field is quoted when it contains a comma, a quote or a line break, any quote inside is doubled, and rows end with CRLF. The headers put the size tag and the bracketed flow unit into the column names.

Tests should pin down the following:
- a flow that picks a known size and exits 0;
- a flow above every size, which should show message 509 and exit with kExitNoSize;
- an expression flow such as a sum, checking that the reported flow is the evaluated number;
- fixture units under both curves, plus the too-large message;
- an out-of-range `--style`, which should exit with kExitFiles;
- that giving both flow options, or neither, is rejected;
- CSV quoting of a label that contains a comma;
- JSON nulls for missing ranges.